The fake HTTP service used by the online-client tests can only answer with well-formed JSON or plain replies, or not answer at all. That leaves untested how the client behaves when the server redirects (especially whether credentials or tokens follow a redirect to another place), when a reply is malformed at the HTTP level, for example a wrong or missing length, and what the driver upload actually sends as multipart form data. We need the fake service to cover these cases so the client's sign-in, profile and upload paths can be checked properly.

Today the fake service holds, for each method and path, a Reply with a status, a body, a content type and a stall flag. Every answer it writes is a clean response built from those fields. Each request is recorded with its method, path, body and headers, and header() looks up a header case-insensitively. There is no way to add a header such as Location, no way to send bytes that break HTTP framing, and a test can only read a multipart upload body as raw bytes.

I'll extend Reply in two ways. First, a list of extra response headers, which a redirect(method, path, location, status) helper fills with Location, defaulting to 302. Second, a raw byte field: when it is not empty, those bytes go onto the connection exactly as written, with no well-formed answer built around them, and the connection is then closed. replyRaw sets it. That lets a test send a truncated body or a bad Content-Length without patching the server.

I could have tests parse the multipart body themselves. Instead, Request gets formParts(), which returns each part's disposition, content type, name and filename in order, plus a hasFileName flag. The flag separates "no filename parameter" from "filename is empty". The parser should give up cleanly and return whatever it has on a missing boundary, a non-multipart type, or a truncated body. handleRequest needs updating to write the extra headers and to send raw bytes before closing.

Tests should confirm that the filename arrives exactly as the client sent it, that secrets are not carried through a redirect to another place, and that malformed replies produce a single failure signal.